Two different structs share the name `text_buffer` in separate source files. One is a small fixed-size holder for a call or riichi text. The other is a growable buffer for output lines. The shared name makes code harder to search and read, and it invites confusion if the two are ever visible together. Each should get a name that says what it actually holds.

In this file, `text_buffer` is a fixed twelve-character array with a count. It holds a call or riichi text of at most "151551m15", which is built in place and turned into an `Action`. It is used in `riichi_discard`, in the call-marker code, and where a 'f' text with code 44 is pushed onto a seat's discards. Another file defines its own growable `text_buffer` with a `unique_ptr` and a capacity, used by `write_block` and the writers. Both sit in their own files, and that one is in an anonymous namespace, so nothing breaks today. The issue is the shared name, which says nothing about what separates the two. I am renaming this one to `call_text`, which matches its comment, and the other to `line_buffer`. Renaming only one of them would leave an ambiguous generic name behind.

This is a pure rename. Layout, members, and behaviour stay the same, and all three uses in this file take the new name. I am doing the same kind of cleanup elsewhere, for example `json_writer` becomes `document_writer` and `reader` becomes `document_reader`. No new test is needed. Existing conversion tests that produce riichi, call and 'f' texts should still pass unchanged.